The image integrity checker is likely to be called from several worker threads at once, for example when scanning a library. Nothing currently shows that concurrent checks of the same files give the same verdict as a single-threaded check. We want coverage proving that parallel calls agree on clean and truncated images. We also want the test fixtures to stop printing GDCM's chatter on standard error.

Today check_image_integrity is tested only from one thread. The tests already cover clean fixtures, truncation and unreadable content. If a decoder keeps global state, or the checker caches results without locking, concurrent calls could return a different IntegrityOutcome, and no test would catch it. I plan to write every clean fixture twice into a TempDir: once whole, and once as a "half-" copy cut to half its size with testing::truncate_to_fraction. That gives a mix of passing and failing files. I compute the expected outcome for each path serially first. Then four threads each make three rounds over all paths, and each thread starts at a different offset, (i + t*7) modulo the path count. That way different files are decoded at the same moment rather than every thread working in lockstep. Mismatches go into a std::atomic<int>, and the test expects zero of them after the joins. I compare with the outcome's operator== rather than only the code, so the detail text must match as well.

The DICOM fixture writer makes GDCM warn on stderr about the defaults it fills in. With many writes, and now threaded reads, that output clutters the test logs. So the helper that writes DICOM images turns GDCM warnings off before writing. That needs the gdcmTrace header.